When the windowed game runs a script (an input file), game time follows the wall clock. The same script therefore produces a different flight depending on how fast the machine renders, and screenshots don't match the headless runner. Scripted windowed runs should advance time by a fixed step each frame, as the headless runner does. Interactive play should keep real time.

Today RunWindowed builds a single SystemClock and hands it to platform.clock whatever the options say. A run driven by o.input therefore sees elapsed time from the wall clock. Frame pacing, rendering cost and machine speed all leak into the simulation, so the same script on screen can diverge from what it describes, and a screenshot taken at the end can differ between machines. The headless runner probably already uses a VirtualClock stepped by o.tickMs, and I want the windowed path to match it when scripted.

So I keep the SystemClock, rename it systemClock to tell it apart, and add a VirtualClock scriptClock alongside it. A flag, scripted, is !o.input.empty(). platform.clock points at scriptClock when scripted and at systemClock otherwise. At the top of each frame iteration, before Vypocet, I advance scriptClock by o.tickMs, so the first frame already sees one step of time. Choosing by o.input rather than by o.screenshot is deliberate: the screenshot option alone shouldn't freeze time for a human player. A test should check that a scripted windowed run reaches the same state after N frames as the headless run of the same script, and that the clock advances by exactly tickMs each frame regardless of draw time.